When a page falls back to being printed as a picture, its resolution often drops below 300 dpi even on ordinary paper sizes. The picture is held to the page's own cap, which is a per-pixel estimate clamped to a range. Pictures that really take more bytes per pixel are then drawn lower. This happens with hexadecimal RGB, and at level 1sep when form arrays force short slices with many strings. The effect is blurry output on letter or Legal pages. Fallback pictures should print at 300 dpi for any page up to Legal size in either orientation. Only larger pages should be drawn lower, with the job's size still bounded.

Today `rasterisePage` takes a `byteCap`, and both callers in `acceptPageSlice` pass `jobCap`. That is the same cap the page was measured against. `pictureBytes` computes the page's pixels at `rasterDpi` times `pictureBytesPerPixel`, and the cap clamps that between `minPageJobBytes` and `maxPageJobBytes`. `rasterisePage` begins at `rasterDpi` and lowers the resolution wherever the picture as written would pass that cap. The per-pixel figures are 2.1 at level 1, 8.25 at 1sep and 3.96 above. They assume grey hex, four planes, and RGB in ASCII85. Anything that writes more per pixel than that estimate crosses the cap and loses resolution.

Two cases do this on normal pages. Hexadecimal RGB is larger than ASCII85, and the existing comment already admits such a picture is drawn lower. The other case is forms at 1sep. Each slice's data must fit in a procedure's arrays, so a tall page gets rows of only a few pixels, each plane its own string. The per-row overhead then pushes the picture past the page's cap. The existing tall-page test accepts this and only checks that 1sep lands somewhere between 3 x 16383 and 83334 rows. The `maxPageJobBytes` clamp also works against large pages. A Legal page at 300 dpi is 2550 x 4200 pixels, and at 1sep that is far above 32 MiB. The page's cap is a sound test for whether to rasterise at all, but it is the wrong bound for the picture once we have decided to.

So I'll give the picture its own bound, `pictureCap`. It is what a picture of the largest paper takes at `rasterDpi`, written exactly as this job writes it: same level, hex setting from `theEngineSettings->getPrintHexEncoding()`, arrays or not, and with `pictureFrameBytes` added. The paper is `pictureSheetWidth` x `pictureSheetHeight`, 612 x 1008 points. The cap is computed through `pictureDataBytes` with the real slice layout, so any encoding overhead is already included. A page up to Legal therefore always fits at 300 dpi. I could instead raise `pictureBytesPerPixel` or keep threading a byte cap through `rasterisePage`, but either one couples the decision to rasterise with the picture's size. That coupling is what goes wrong now. `rasterisePage` drops its `byteCap` parameter, and both call sites stop passing `jobCap`.

For the sizes to match, `pictureCap` must slice the page the same way `rasterisePage` does. I'll factor the slice-row calculation out into `pictureSliceRows(fullW, fullH, arrays)`. When arrays are in use, it caps the slice pixels at 2^21. At level 1 and 1sep it also limits rows to `psMaxArrayLength - 2`, divided by four at 1sep. Portrait and landscape slice differently, so I take the larger of the two orientations. Otherwise a landscape Legal page could come out just over the cap.

Some edge cases need care. A very wide, one-row-tall page must still get at least one row per slice, and rows must never exceed the page height, so both clamps stay. Pages larger than Legal still scale down so they fit `pictureCap`. The page's cap with its min/max clamps stays as the trigger for falling back, and the comments on `minPageJobBytes`, `pictureBytes` and `pictureBytesPerPixel` should say that the picture now has its own bound.

In the tests, the tall-page form test should now expect 83334 rows at both level 1 and 1sep. It should also expect several slices: at least 2 at level 1 and at least 6 at 1sep. I'd also add helpers that compute a Legal picture's bytes for a given level and encoding, and that parse a job's picture into its width, summed height, slice count and whether the slice widths agree. With those, tests can check that a Legal page prints at 2550 x 4200 within that size in every mode, hex included.